When a relay controller faults partway through its 42-line initialization file, the query run takes far too long. If the device babbles without ever ending a reply, the run never finishes. If the line is unplugged, each remaining line costs about 2.4 seconds. In both cases the run should end within a few seconds. Every line should still be written to the feedback file, with "No response from device." for the unanswered ones and a clear cause in the trace. The tests should also cover several other query behaviours that have gone unchecked.

Today the query sends each initialization line and waits for the reply on its own, so one bad device gets the full wait on every line. My new test's comment puts numbers on it: a hung-up line costs 2.4 s per line, and a babbling one runs forever. Across 42 lines that is well past any reasonable run. The port-level tests already bound a babbling reply: 64 characters with no "*" count as no reply, and the trace says "Reply too long.". The query-level run, though, probably keeps retrying line after line against the same broken device.

I want a scenario test in the query suite that pins the end-to-end promise, rather than more tuning of per-operation timeouts. It covers two cases. The first is a device babbling from the first read for 60 s. The second is one that hangs up after 32 characters, which is the presence test's two characters plus three frames of ten. Each case gets a fresh DeviceEmulator mapped to COM1 and a timed run with -d. The test requires the run to take under 5 seconds and the feedback file to hold exactly 42 CR LF lines. The answered prefix must equal "800000", "840000", "900000", cut to however many lines were answered. When some lines were answered, the remaining 42 minus answered lines must each carry "  No response from device.". The trace must contain the cause: "Reply too long." for the babbler, and "]: ERROR: 5" for the hang-up. Keeping the full line count matters. Aborting the file early would be quicker, but it would lose the record of which lines never ran.

The test for unanswered lines changes as well. The quiet device's second line becomes "050001", a write, and it still gets "No response from device.". So a write awaits a reply too, and the test has to say so in a comment. I also add a device on COM4 that echoes each character twice. The port treats a waiting character as the echo, so each double derails the frame. The emulator must therefore never see a frame, and the line's feedback must be "900000  No response from device.". The device section is renamed from "Other" to lowercase "quelb" to pin that only the exact name QUELB gets the relay controller's report. Lowercase quelb gets the matrix switch's report, so the name match is case-sensitive.

In the command-line test, the CInfo template now comes from CInfoFile in [General] instead of -i. This confirms that [General] is read when a command line is given, and that -f alone still takes the feedback template. For the case with no command line, I copy my.cfg into tavodevices.cfg so that only tavo.txt being a fifo causes the failure. I also check that an empty -c keeps the program folder's configuration file and produces no errors.

On housekeeping, <regex> is no longer used here, while <chrono> and its literals are needed for the timing and the 60s option. The emulator needs babbleFor, hangUpAfter and echoTwice. The probe and port tests get matching cases, so those options must exist in the support code.

The 5-second bound is deliberately loose, so it will not flake on a slow machine but still catches both the per-line wait and the endless babble. The SCOPED_TRACE on each case name keeps a failure readable.